Today a caller cancels SerialLine::write by passing a raw pointer to an atomic "go on" boolean that is true while work should continue. Other parts of the run have a clearer stop notion. The write should honour that same stop signal on every backend, so a stopped run ends an unfinished write the same way everywhere.

Right now the POSIX write loop checks `goOn && !goOn->load()` before each chunk. Passing nullptr means the write cannot be stopped. The flag is also inverted: a caller has to keep it true and set it false to stop. The header leans on `<atomic>` only for that parameter. I'm switching the parameter to a `const StopToken&` that defaults to `StopToken::never()`. Callers that never stop still write `write(data, n)` unchanged. The check becomes `stop.stopped()`, so the break still happens before the next chunk and a write that was already under way can return less than n.

The Win32 backend and the in-memory backend need the same signature. The header has to include stop_token.h, and its comment on when the return comes up short needs updating. The Win32 hook test that stops the run after the first piece should switch from setting an atomic to calling `stop()` on a token. It must still show that the first write returns early and that a follow-up write with the default token sends the rest.